When a recording saves every frame as a JPEG still, the pipeline throws away the camera's own Y'CbCr. Each frame is converted to BGRX and then converted back to full-range 4:2:0 planes before compressing. That round trip costs time on every frame. At full frame rate it can decide whether the recording keeps up, and it adds colour conversion the camera had already done. JPEG stills taken inside the camera's frame callback should come from the camera's own Y'CbCr where it has it. Other cases should behave as they do today.

Today the recorder's RecordFrame hands only the BGRX Image to StillImageWriter::Take. For JPEG, Take runs ToJpegPlanes, which calls libyuv's ARGBToJ420, and then TurboJPEG compresses the planes. OnFrame does not know which device the frame came from, so the planes can only ever be rebuilt from the image. I want the camera to pass itself through OnFrame and RecordFrame into Take, so Take can ask the device to write JPEG planes from its native data. The camera argument defaults to nullptr, so callers without a camera, and the packet-less OnFrame overload, keep the image path.

Making JPEG planes on the device costs something on every frame, so the device should only do it while a recording actually takes every frame as JPEG. In Start I compute that once: the row is a still format, its encoder is StillImageWriter::Jpeg, and the interval is zero. A public accessor combines that value with isRecording, the same way KeepsCameraData does. MainModel's recording-changed callback already toggles SetEncodedPayloadWanted, and next to it I set SetJpegPlanesWanted from the new accessor. OnDeviceFrame now receives the Device so it can forward it. The plane layout moves out of the writer's local JpegPlanes into a shared layout type, so the device and the encoder agree on plane offsets and strides.

The camera pointer is only valid inside its frame callback. The still queue's Push lambda runs Take synchronously there, which is why it works. Edge cases: a device that cannot supply planes must fall back to ToJpegPlanes, and odd widths and heights need the rounded-up chroma sizes. Tests should pin that JPEG output matches the image path in size and layout, that the fallback runs when camera is null, and that the flag stays false for PNG/BMP, for non-zero intervals, and after the recording stops.